When the action script is read from the data set, a trailing line break at the end of the file yields one extra, empty command, and the reader logs an AktionsSkript::readNextCommand error about a missing "(". The script should read cleanly instead: no error lines and no phantom empty command. The last command should be "end", so callers and tests can rely on getCommandCount() − 1 being the final command.

Today the tests accept the flaw. After read(), they expect exactly one "AktionsSkript::readNextCommand - error" line in the captured log. They also expect the command at getCommandCount() − 1 to have an empty name, so they look for "end" one slot earlier. The sample test reaches the last real command with getCommandCount() − 2. The cause is probably that readNextCommand treats the whitespace or line break after the final command as the start of another command. It then fails to find "(" and still appends an empty ASCommand. The fix belongs in the reader. Trailing whitespace at end of input should end reading and add no command. Keeping the extra entry and having callers skip it would leave every consumer working around it.

The tests then change to the clean behaviour. The error count becomes 0, and every captured line is checked for any mention of AktionsSkript::readNextCommand, which also catches messages about truncation. The last command, at getCommandCount() − 1, must be named "end". In the sample test, that command must keep start 9.5 and duration 0.5. Other code that still skips a trailing empty command probably needs a look, since it would now drop "end". A file without a final newline should read the same way.